Reading several keys from an ini file today means one read per key, each going through the whole file again. Callers need to read many section/key pairs in one call, with every value cleaned up exactly as the single OKU read cleans it now.

Right now the OKU branch of IniOkuYaz calls platform::ini::readValue for one section and key. It cuts the result to kReadLimit characters with leftCharacters and returns an empty string if the text starts with "Failed". Any caller that needs a dozen values repeats this, and each call reads and decodes the file again. The platform layer is gaining readValues, which takes a list of (section, key) pairs and returns one optional per pair. So I am adding a batch read at this level on top of it, and I am keeping the clean-up in that one place.

I am routing OKU through the batch read with a single pair and taking constFirst. That keeps one code path, so the truncation and the "Failed" rule cannot drift apart between the single and batch reads. This relies on readValues giving exactly one entry per pair, in order, which I still need to confirm in the platform code. A missing value still comes back as an empty string. Tests should check that OKU results do not change, that a batch matches the same pairs read one by one in the same order, and that missing keys and "Failed…" values give empty strings.